Quitting the application, whether from the menu's Quit or from the session asking it to end, stops the local server and exits at once. Any open window whose page still holds unsaved work loses it. Quit should first ask every page that listens to store what it holds, then stop the server and exit with 0 once all pages have answered.

Today an outside request to end runs `request_exit(0)` directly. The menu's quit kills the server child and exits immediately, so pages never get a chance to send their work to the server. I want the run-event hook to be able to hold an external quit, the same way it can hold a window close. Quit then broadcasts a save-all round and finishes only when every listening window has reported back. To know which windows to wait for, the host interface needs a way to list the windows whose page listens to an event. The real `App` can answer that from its `PageListeners`, so `FakeApp` in the unit tests has to implement the new pure virtual too. A window with no listener should not hold up quit.

In the fake I keep a set of (window, event) pairs and a `page_listens` helper. The fake reports only windows that still exist, and because `std::set` is ordered it returns labels in byte order, matching the interface contract. The test should pin this down: with "main" and "popout-1" both listening, one event is emitted. After only "main" answers, the server is still held and no exit has happened. After "popout-1" answers, the server child is reaped and the exit code is 0. The existing quit test, where no page listens, should still exit immediately.